When the monitor service starts an engine run, the launcher reports only whether the start worked, never which process it started. The service needs the started process's id so it can tell later whether a run's process is still alive, and can notice runs whose process is gone.

Today ProcessLauncher::Start builds the process options, logs the account on when one is given, and calls platform::StartProcess. It then reduces the StartedProcess result to a plain Status, so the pid is lost at this point. The monitor service wants to keep its running list as records that carry the process, and to check for runs whose process has vanished. That means the pid has to come out of the launcher. I'll change the Launcher interface to return Result<int>. On failure it carries the same error codes as before, with kErrorLogonFailure when the account is refused. On success it carries started->pid. I won't add an out-parameter or a separate getter, because the Result type already carries either an error or a value.

The interface comment should say that 0 means the pid is not known. Every override then needs to change: the GUI test launchers simply return 0. The service test fixture's FakeLauncher gets a settable pid and still returns its error result when that is not ok. Tests should pin down two things. A failed start still reports its status unchanged. A successful start reports the pid the service later watches.